Control and Form each carry their own identical copy of the twips geometry accessors: left, top, width and height getters and setters plus moveTwips. That includes the rules that widths and heights clamp at zero and that a negative width or height in moveTwips keeps the current size. Any fix to the conversion or clamping has to be made twice and the copies can drift apart. The two classes should share one implementation, with behaviour unchanged.

Right now Control and Form implement the same nine methods line for line. The getters run x(), y(), width() or height() through pixelsToTwips. The setters convert with twipsToPixels and call move or resize. Width and height are clamped with std::max(0, …). moveTwips calls setGeometry once and treats a negative w or h as "keep the current width/height". Nothing is wrong with the logic. The problem is the duplication: the negative-means-unchanged convention and the zero clamp live in two places, and any change to rounding has to be mirrored.

I'll move the logic into a small shared header in a twips namespace: left, top, width, height, setLeft, setTop, setWidth, setHeight and place. Each takes the widget by reference, and both classes become one-line forwarders. Free functions fit better than a common base class. Form and Control probably derive from different Qt widget types, so a mixin would complicate the hierarchy just to share a few lines. The helpers only need the QWidget geometry API, so they can probably take a QWidget& or be templated. place must keep the single setGeometry call rather than a move plus a resize, so the widget gets one geometry change as it does today. Tests should check round-trip conversion for both classes, that negative width and height clamp to zero, and that moveTwips with w or h below zero keeps the existing size while still moving the widget.